In the marching solver, each process of the owner's process row marches all four tiles of the row and also makes all four tiles' influence-matrix corrections itself. The corrections are the bulk of the work, so every process repeats work three other processes also do. Where the row's processes share memory, each should correct only its own tile and take the other three corrected rows from its neighbours. Where they share none, the solver should keep correcting the whole row itself. The results must be bit-identical either way.

Today Marchwork holds the relay and part buffers, and Marchtile keeps copies of the row's other three tiles. That lets each process march and correct the whole row with no transfer inside the row. Marching is cheap, but the four corrections are not, and each is done once per process, so the row does four times the needed correction work. I keep the full-row march so each process's own tile gets exactly the values four separate processes would give. For the corrections, I want an MPI shared-memory window opened per process row. Each process corrects its own tile and writes the row into a shared buffer of two alternating sets of four NX rows. Alternating lets one step's rows still be read while the next step's are written. Each process then bumps its own counter, which sits on its own cache line to avoid false sharing, and the others spin until they see that count.

Marchwork needs the window handle, the row buffer, the counter pointer and a running count of shared rows. A null buffer means no sharing, and the existing all-four path runs unchanged. The window has to be opened before the matrices are built and freed before MPI_Finalize, and a second open must keep the first one. A test should pin down that forcing the buffer to null gives the same bits as the shared path.